When the lobby is launched with a mistyped or unknown option, it stops at once and prints an error to a console that players usually never see, before the log file is even opened. Nothing is recorded. A game name that matches no known game is quietly replaced by the first game, and the log reads as if all were well. The lobby should always start: a bad command line and an unknown game should each leave a clear warning in the log. The rest of the program should also be able to find the lobby's own log file, and the engine-settings start-up work should run at launch.

Today main() builds a QCommandLineParser with help, version and a game option, then calls parser.process(app). Given an unknown option or a missing value, process() prints to stderr and exits. That happens before the splash and before the log is opened, so a player double-clicking a shortcut with a stale argument sees the lobby do nothing and leaves no trace. The game is then chosen by AppDefines::ChooseGameIndex from the command line, the run-game file, and finally the first row. It reports only a reason string, and a name that matches nothing ends up logged under the same plain "AppDefines :: GAME" line as a good choice.

I want to split parsing from acting on it. I'll call parser.parse(QApplication::arguments()) and keep its result in a flag. Help and version are honoured only when parsing succeeded, through showHelp(0) and showVersion(), which both exit. That keeps them working for anyone who asks on purpose. A bad line just carries on with whatever could be read. The error text goes to the log with qWarning as "main :: BAD COMMAND LINE", after DebugStream has opened its file and installed its handler, so the warning actually lands on disk. Warning at the top of main would be lost in the same way the current error is. For the game, ChooseGameIndex gets one more out-parameter that says the requested name was unknown. Then main can log "UNKNOWN GAME" with the reason and the short code of the first game it fell back to, and keep the normal debug line for a known choice. A reason string alone would force main to parse prose.

The log path is currently glued together inline from a date format and a suffix. I'll move the naming into PathManager::LogFileName(QDateTime) so one place owns the format, and keep the full path in a local. DebugStream::Open needs to report whether the file opened. After PathManager is initialised, I pass the path through SetLobbyLogFile, or an empty string if opening failed, so nothing later points users at a file that does not exist.

Other pieces move with this. RegisterMetaTypes also calls RegisterLobbyMetaTypes and RegisterEngineSettingsMetaTypes, which means the engine-settings and lobby headers are included. EngineSettingsHandler::AddStartAction is queued right before CoreUI::Start. The existing comment about the GUI manager's start-up housekeeping moves next to it, since that is the work it describes. CoreUI::Initialize hands MainWindow to Common::SetMainWindow, and Destroy clears it before MainWindow goes away, so shared widgets never hold a dangling parent. While I'm here I'll reflow the auto-quit lambda and a few wrapped calls. Their behaviour stays as it is: the timer still asks GuiManager to quit, if it exists, before QApplication::quit.

There are edge cases to watch. If -h comes with a bad option, parse fails and help is not shown. The lobby starts and logs the error, and I accept that. When the game option is empty, ChooseGameIndex still falls through to the run-game file, and I need to check that this path does not raise the unknown flag. Only a name that was given and matched nothing should raise it. If an unknown name sits in the run-game file rather than on the command line, it should probably count as unknown too. I'll check what the function does there.

Tests should pin down that ChooseGameIndex sets the unknown flag for a bogus name and clears it for a valid or absent one. They should check that LogFileName gives the expected timestamped name for a fixed QDateTime. They should also confirm that an unrecognised option no longer ends the process and leaves the bad-command-line warning in the log.